Every data operation runs as an ordinary read-write transaction, even when it only looks at records. On the Postgres engine, read-only work should be able to run alongside other transactions more freely. Callers need a way to mark work as read-only. SQLite behaviour stays unchanged.

Today Engine::transact takes only the work. PostgresEngine::startTransaction therefore begins every transaction the same way, with one begin statement on an idle or new connection, whatever the work does. Database::run and runOn both go through runOperation. Nothing tells the engine that the work only reads, so Postgres cannot relax anything for it. Probably it also retries such work on serialization failures it needn't hit. I'll make the intent a required parameter of transact, a small enum on Engine, and not a separate virtual method for reads. That way every engine has to take a stance on it, and the retry and deadline loop in PostgresEngine stays single.

Postgres picks PostgresDialect::beginReading or begin, and PostgresConnection::begin takes that statement. SqliteEngine ignores the intent, because the file lock serializes everything anyway. Database gains read() next to run(). It needs the full Engine header now, not a forward declaration. run and runOn pass Change, so their behaviour is kept. Callers that only read should then move to read(), one by one. A test should show that read() work which tries to write fails on Postgres, that run() is unchanged, and that SQLite accepts both.